Parts of the code base break the project's formatting rules. Single-line if/else chains are written on one line, short blocks are packed onto one line, and long calls are wrapped in different ways. The sources should look the same as what the project's formatter produces, so that future changes carry only real edits and reviews are not cluttered by style noise.

In this file, kind_of maps each field type to a Kind through an if constexpr chain. Each branch sits on one line with its return, and the final else holds a static_assert that fires when a type has no item rule. The logic is correct. The problem is only that this layout is not what the formatter produces, so running the formatter on the tree rewrites these lines. That means any unrelated edit nearby would pick up this churn.

I am going to bring the file to the formatter's output instead of hand-tuning it or turning the rule off for this block, so that later formatter runs leave it alone. Each condition keeps its return on the next line, and the else and its static_assert split in the same way. Types, order and the assert message stay exactly as they are. The same pass has to cover the other sources it reformats: the RecordTable constructor, plan and convert_array, the ArgLog helpers, and the C test harness. Those need nothing beyond layout either. No behaviour changes, so the only check is that the build and the existing tests still pass and that a second formatter run produces no changes.